Profile lists come out wrong when an INI file has a "[]" section or a key line such as "=value". The empty name reads as the end of the zero-separated list, so callers never see the section or key names after it. Every real name should still be listed.

CopyList builds the zero-separated list that the section-name and key-name queries return. It takes the names as a const reference, sums their sizes plus one each, and writes them out. An empty name becomes a lone zero in the middle of the buffer. A caller that walks the list stops at the first double zero, so every name after it is lost. The answered count also includes that stray zero. The parser accepts "[]" and "=x", and probably the bare "[" as well, so empty names do reach the list. Filtering at parse time would change lookups too, so I drop them only where the list is built.

I change CopyList to take the vector by value and erase the empty items before the total is computed. That way the "fits", truncation and size - 2 logic all see the filtered list, and a list that holds only empty names becomes an empty list. The header comment for GetPrivateProfileSectionNamesW needs a note about this. A test should use a file with "[]", "=x" and "[" lines. It should check that the section names are exactly A and B with count 4, and that the keys of A are just k with count 2.